Many commands in the station's main window do nothing or are reachable only in some places. "&Options ...", "DICOM Dictionary ...", the import and export entries and "Errors ..." in the menus are not wired up. The toolbar buttons are wired one by one, some from other places, and show only text with no pictures. I want every menu entry and toolbar button to run its command from one consistent place. A toolbar button should show a picture with its caption under it, and should do nothing if its key is unknown. Requests for commands that are not available yet should be reported rather than silently lost.

Today connectMenus wires a few actions directly, and some of them twice: for example, the menu's exit and the toolbar's "exit", and mnuRefreshList and "refresh". The export toolbar buttons run an inline lambda. HeaderCommands connects mnuApplyTasks and the "exe" button itself. Its PopUpTaskListSub_Click triggers the menu actions again instead of doing the work. JobCommands and HeaderCommands are created with a bare new as children of the window and never kept, so the window cannot forward anything to them.

I'll keep both as members, jobs_ and headerCommands_, still owned by the window through Qt parenting, and expose them through accessors. MainForm then owns the entry points: mnuApplyTasks_Click, LoadHeaderData, the import and export handlers, the options and dictionary windows, the read-only error log and PopUpTaskListSub_Click. The toolbar gets a single Toolbar1_ButtonClick(key) that is driven by QToolBar::actionTriggered and the action's data key. I chose this over one connection per action, so that each button has exactly one path and a key not in the list falls through harmlessly. For a command whose folder hasn't connected it yet, I emit commandPending with its name instead of failing silently. The toolbar builder also gains captions under the icons, tooltips, and theme icons that fall back to the style's own icons.

On the header view, HeaderCommands::LoadHeaderData without an image should show the active filter's rows with empty values. The currentImageChanged handler should still clear the view once the viewer is emptied. I'll need to check the callers of the removed HeaderCommands methods, UpdateRulesPopup and PopUpTaskListSub_Click. Tests should pin down that each toolbar key reaches its command, that an unknown key does nothing, that each menu entry triggers exactly once, and both empty-viewer header behaviours.